Asking the playback device for its state or position also looks after its audio output: that is how it notices a lost output and finds it again. Queries that act on the output make the device hard to test with an output and clock the test drives itself. Looking after the output should be a step of its own that the window's once-a-second timer takes before it asks the state. The real-server tests and the playback benchmark must mimic that timer, so losing and recovering the output is still exercised the way the window does it.

In this test file, the helpers only ask the device. Tick calls GetState once a second. StartServerAndFindOutput polls GetState until HasOutput is true. The kill phase of ServerKilledAndRestarted polls GetPosition until HasOutput is false, and the paused-loss phase polls GetState until the recording hears sound again. Each comment says the timer "asks". These tests only pass because a query also checks the output, probably reopening it or dropping it when the server is gone.

I am moving output care into its own call on the device, CheckOutput, so that GetState and GetPosition only report. The window's timer will call it each second, then ask the state. The tests have to copy that, or they stop finding the output. Every poll that counted on a query's side effect now calls CheckOutput. Tick calls both CheckOutput and GetState, since the window still asks the state after checking. The same goes for the Tick in the benchmark. The comments change from "asks" to "checks" or "looks after". I could have left the check inside GetState and only added injection points. But that keeps a hidden side effect and ties query counts to output handling, which the exact-clock tests want to avoid.

The paused case needs care. SDL's PipeWire driver does not notice a loss while paused. The device only finds out once the output takes no sound after Play(-1), so the check must keep running in that 4 s wait, not just at the end. The waits stay 1500 ms for the loss and 3 s for the restart. These tests should pin down three things: a killed server is seen as no output, a restarted one is found within those waits, and a paused song stays silent and resumes, all through CheckOutput alone.